The thread pool's shutdown can race with job submission. A job queued while or after shutdown runs can still start a new worker thread. That thread may never be joined, or it may be added to the thread list while shutdown is iterating over it. Shutdown should join a thread list that no longer grows.

When a job is enqueued, the code pushes it onto m_jobs under m_mutex. It starts a new worker whenever m_idle is less than m_jobs.size() and m_threads.size() is below m_limit. It never looks at m_shutdown. Meanwhile shutdown() sets m_shutdown under the lock, notifies all, and then walks m_threads outside the lock to join each one. A comment there claims no new thread starts once m_shutdown is set, but the enqueue path doesn't enforce that. A concurrent enqueue can therefore call emplace_back during the join loop. That can reallocate the vector under the iteration, or leave a thread unjoined when the pool is destroyed.

The fix is to add !m_shutdown to the spawn condition. I'll move the explanation to that spot, since that is what makes the join loop stable. The job is still queued, and the workers that are still running drain it. I'm not refusing the job or throwing, because callers may enqueue during teardown. One edge case needs a look: if the pool has zero threads at shutdown, a late job simply never runs. A test should enqueue concurrently with shutdown() and check that every thread is joined without a crash.